When a read from SYNCHRO applies rows to the local working tables, the application's own triggers on those tables (for example an audit trigger on CUSTOMER) fire for those rows as well. That produces side effects that were never meant to happen. I want a way, from the "Read from SYNCHRO" page and the Exchange menu, to make those user triggers skip the rows a read applies. Before it changes anything, it should name the triggers it will change and ask for confirmation.

The "Read from SYNCHRO" page builds three buttons: SBInactiveTriggers, SBReadFromSynchro and SBActiveTriggers. They start disabled, share a minimum height of 30 and are wired to their click slots. Nothing there deals with the user's own triggers on the working tables. The replication triggers already let a read's own changes pass, but a trigger like AUDIT_CUSTOMER still fires on every applied row. I am adding a fourth button, SBGuardTriggers, captioned "Guard Own Triggers" with a tooltip, into the same loop so that it gets the same disabled-start and height treatment. I connect it to a new SBGuardTriggersClick slot. I prefer this to reusing the inactive/active switch, because switching triggers off would also stop them for ordinary edits.

Several other places need updating. The control name goes into the names table, a constant is added, the slot is declared, and there is an Exchange menu item. showExchangeButtons enables the button whenever the database is local, regardless of the trigger state. The slot runs prepare::GuardTriggers through runReported and then hides PBTrigger. The test should answer yes to the question and check that the question names "AUDIT_CUSTOMER (CUSTOMER)". It should also check that the trigger source then contains R$READING.